When another program removes one of several selected items, the browser window jumps: the listing keeps the remaining items selected, and the view scrolls as if the program had just picked them. The user loses their scroll position for a change they never made. A window opened to show a particular file should also select it once more a moment after opening, as the platform's own window does. That second selection must not override a newer request from another program to show different items in the same window. Only selections the program chooses for the user to see should move the view, and each should move it once.

Today every selection goes through setSelection, which stores the set, tells the rename helper when it changed, and emits selectionChanged. Nothing says why the selection changed. The view cannot tell a selection the program chose for the user to see (a new folder, a paste, a file shown in its folder, a file given at launch) from one that only shrank because a listing dropped items another program deleted. In publishListing's keep-what-is-still-listed branch, the surviving items go back through the same setSelection. So the view treats them like a fresh choice and scrolls.

I want the model to publish the intent alongside the selection: a pending reveal set and its own signal. selectRevealing sets both. setSelection, still the path for the user's own selection and for select all, sets the selection and empties the reveal. Both go through one private assignSelection, so the rename notification and signal order stay in one place: selectionChanged first, then pendingRevealChanged. The view calls revealShown once it has scrolled to one item, which clears the set. A pending reveal then fires once. I could let the view diff selections itself, but it cannot know whether a shrink came from the user, a listing, or a fresh choice.

Edge cases. When a listing keeps part of the selection, I intersect the survivors with m_pendingReveal rather than dropping it. An item chosen but not yet scrolled to must still be shown after another program deletes its sibling. selectShown and a listing's explicit select now both reveal. The constructor schedules a second selectRevealing after kSelectDelayMs through DelayedWork. selectShown cancels that delayed work, so a newer request from another program wins. I still need to check the program's other chosen selections, such as undo steps, compress and extract, and rename, and route them through selectRevealing.

Tests should pin down several things. The reveal survives a sibling's removal and clears on revealShown. A shrink after revealShown reveals nothing. setSelection drops a pending reveal. Going up reveals the folder just left. selectShown beats the opening's delayed selection. A view test in each mode should check that removing either selected item, including the one holding the keyboard cursor, leaves the scroll position alone.